When a logged-in connection drops and the client reconnects by itself, the local log records nothing of it. The log shows only log-in, log-out and failed attempts. I want both the loss and the automatic return recorded as connection entries, naming the user and the recorder, so the history explains gaps in a session.

The local log's entry namespace gives the connection kind three one-bit sub-types. kLogIn is 1, kLogOut is 2 and kConnectFailed is 4. Each entry carries its kind and sub-type. The shell is gaining automatic reconnection after a logged-in session is lost, and that needs two new events. Reusing log-out and log-in would confuse a user's own disconnect with a drop, so I add two more bits under the existing kConnection kind: kConnectionLost at 8 and kConnectionBack at 16. I don't add a new kind. That keeps the entries grouped with connections, and the user and recorder fields stay meaningful.

Older readers know only 1, 2 and 4. I expect they still list these entries as connections, just with an empty event text, and I note that beside the constants. The kind's comment also needs to list the new sub-types. The shell code that writes these entries needs a look, and the log view may need event texts for 8 and 16. A test should check that lost and restored entries come out newest first and keep their user and recorder cells.